Callers that only need a picture's dimensions and EXIF tags, such as its Make or FocalLength, currently have to decode the whole bitmap to get them. That is wasteful when browsing or indexing many photos. We want a lightweight way to read just the header: width, height and EXIF tags, with tag lookup working exactly as it does on a fully read picture. A damaged EXIF block should be dropped in the same way, and a failed read should leave previously read data untouched.

Today the way to learn a JPEG's size or one of its EXIF tags is probably to go through Bitmap::Read, which decodes the pixels as well. The existing tests already fix how EXIF is handled there: a damaged EXIF block is dropped and the picture is still read, and tags of the wrong type are not read. A header-only reader has to match that behaviour exactly. Otherwise a tag would read one way from a full Bitmap and another way from a header. So I want BitmapHeader to reuse the EXIF parsing that Bitmap already uses rather than carry its own copy. BitmapHeader should offer Width, Height, HasData and ReadExifTag with the same signature callers already know.

The contract needs to be explicit. ReadExifTag returns false for a missing tag and clears the output string, so a caller never sees stale text. A failed Read keeps the earlier size and tags rather than wiping them. That means parsing into a temporary and committing only on success. The failure paths to cover are a file that is not a picture, a path that does not exist, and an empty path. A default-constructed header reports no data.

The test photographs a 400 by 300 picture with Make "Canon" and a FocalLength of 45/10. It checks the size and that the tags read back as "Canon" and "4.5 mm". It checks that a missing Model returns false with an empty string, and that each failing Read leaves width 400 and Make readable. Finally it corrupts an offset inside the EXIF segment with Put32 and writes the photo again. Read must still succeed with width 400, but Make must no longer be found, mirroring the damaged-block test for Bitmap::Read.